The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps dozens of statements, so any real edit to a test file comes buried in unrelated whitespace churn, and a formatting check cannot pass. I want the dun run tests, and the other test files with the same drift, brought into line with what the formatter produces now. Only layout should change. Every expectation, byte table and message text must stay exactly as it is, so the tests keep checking the same behaviour.

The dun run tests wrap many calls early. `EXPECT_EQ(Run(...), kExitFailure)`, the `DunEnvironment env{...}` initializer, the `header.insert(...)` call in `ReferenceFile` and a `dir_.Names()` comparison are all split over two lines even though they fit on one at the width the formatter now allows. The `kCompressedAbbbbc` table uses a hand layout that the formatter would not choose. So the file disagrees with the formatter, and the next person to format it gets a large diff that has nothing to do with their change.

The cause is probably that the project's column limit has been raised while the existing files were never reformatted to match. I don't need to touch the formatter settings. I need the sources to agree with them. Other test files show the same drift: the form behaviour tests, the compress tests and the extract tests. I will reformat them in the same pass so the whole test tree settles at once and no file is left to surprise the next editor.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the point is that the formatter's output is the fixed point. That also means I accept its choices where they look a little odd. The expected-error string in the flush test gets split in an unusual place across the `+` concatenation of `"dun: " + (dir_ / "a.dun") + ...`. I could fence that with format-off markers or rewrite the expression. That would add noise and an exception to maintain, though, and the resulting string is identical, so I will leave it as the formatter lays it out.

Some edge cases need care. The byte tables, such as `kCompressedAbbbbc` here and `kCompressed` elsewhere, are repacked into aligned columns. I have to confirm that no element is dropped, reordered or merged, because a test comparing against a silently altered table would still compile. Adjacent string literals are also at risk. In the usage-error expectation and the flush-failure expectation, two literals join implicitly. Rewrapping must keep them adjacent and must not insert a comma, which would change the argument count. The range-for over `{std::string("a.txt"), ...}` and the `<< err_.str()` streaming onto `EXPECT_NE` move lines but keep their meaning.

Nothing outside formatting should change. No test is added, renamed or removed. Fixtures, fault steps such as `FaultStep::kSyncDeferred`, and the expected messages like "cannot flush to disk: Input/output error" and "not a regular file" stay byte-for-byte the same. In the form behaviour tests, the formatter splits the dispatch table's paired entries one per line, and the `FormServices` initializer is aligned. Both should be accepted as they come out.

To confirm the change, the existing suite has to pass unchanged, with the same tests running and the same ones skipping where sparse files are unavailable. Running the formatter again over the touched files should produce no further changes, which shows they are now at its fixed point. A diff of the token streams, ignoring whitespace, should show nothing apart from layout. That last check is the real guarantee that no expectation moved.